The destination given with -o is always treated as a regular file to be put in place. Naming /dev/null, a FIFO, or a link to one (the way /dev/stdout is a link) should instead write into that stream, as "-" does. The link should stay a link and the source should stay where it is. A destination that is a symbolic link to an ordinary file must never be replaced; the user needs a clear message telling them to name the real file. Recipients that can't be used must be refused with their reason before any password prompt or file change. That covers an invalid key, and a recipients file that is a folder, a FIFO, a device, or too large.

I want tests for three new behaviours. Each needs to fail loudly if the CLI falls back to treating a special destination or a special recipients file like an ordinary one. The first is a destination that leads to a stream. The table has four rows. /dev/null is given directly, with no -f. A link to /dev/null and a link to a FIFO are given with -f. There is also an encrypt into the FIFO link without -f. Mixing the rows this way shows that a stream is written whether or not -f is given. Each row must end with kExitDone. Both links must still be symlinks afterwards. The folder listing must come out unchanged as a, a.cry, fifo, pw, to-fifo, to-null. So the source stays, and no stray file or temporary name takes the stream's place.

The FIFO rows take some care in an in-process test. If nobody reads, the program's open for writing would wait forever. So before each run I open the FIFO read-only and non-blocking, and that lets the program find a reader. The output is a few bytes, so it fits in the pipe buffer and the write never blocks. After the run I read up to 256 bytes and compare only the expected prefix. That prefix is "content" for a decrypt. For an encrypt it is "KZ31", the start of a crypted file, which avoids pinning the random rest. For the /dev/null rows the expected prefix is empty, so a negative or empty read passes. I clamp the count with std::max before building the string.

The second test covers a symlink that leads to a regular file. I run it once with -k and once with -f, because -f must not become a way to replace the link. Both runs must fail with kExitFailed. The error must match the full text, including the hint to name the file the link leads to or "-". The link must remain, and the target's content must be untouched. I match the exact string because the wording is the user's only guide here.

The third test is a table of unusable recipients. Until now the recipients file is read with an ifstream. That read would wait on a FIFO with no writer, run without end on /dev/zero, and on a folder gives only a vague "couldn't read". An all-zero key parses as a recipient. Encrypting to it would let anyone read the result, so it has to be refused as not a valid key. That applies both given with --recipient and as line 3 of a file, after a comment and a good key, so the line number is checked as well. The file cases are /dev/zero, the FIFO, a folder, a file whose second line is 5000 bytes, and a file of one more byte than 1 MiB. The 1 MiB file is a single overlong line. I expect "larger than 1 MiB" because the size bound applies while the file is read, before lines are split. Each row must give kExitUsage. The prompter must record no prompts, and a.cry must keep its content.

The FIFO row of that table only returns at all if the file is opened without waiting. A test that hangs would still show that the case is broken, even if it doesn't report it cleanly.

Other work goes alongside these tests. The recipients reader needs to open non-blocking, refuse anything that isn't a regular file, and bound both line length and total size. The low-order key needs checking. The CLI needs to open a stream destination before the password is asked, so a terminal named by -o is refused early. The terminal test should therefore also try -o /dev/tty next to "-". A FIFO with no reader should wait only after the password, where a signal still ends the program.